Today one bad line in the saved settings file throws the whole file away. A byte that is not UTF-8, a value line with broken syntax, a second key section or a value before the key makes the file count as unreadable. The program then starts with defaults, and the next save overwrites the user's other values and comments. Only a file that is not a registry export at all should be rejected. Otherwise each bad line should cost only its own value, be reported by line number, and be written back byte for byte on save.

Right now `TRegFile::Parse` decodes the whole byte array as UTF-8 in one go and gives up on any decoding error. It then walks logical lines and returns nullopt for any line it cannot place: a value that `ParseValueLine` rejects, a value before the key, or a second bracketed key. Comments and blank lines are skipped, and `TRegFile` keeps only a vector of values, so `Serialize` cannot write back anything it did not understand. That all-or-nothing result is the cause. The caller can only tell "parsed" from "damaged", and a damaged store gets replaced.

I want nullopt to mean one thing only: there is no header line, so the file is not an export. Everything after the header should be kept in file order. So the value vector becomes a list of entries, each either a parsed value or a raw line kept as read. Comments after the header are kept raw too, so they survive a round trip. Lines that cannot be used go into a `m_damagedLines` list by their line number, counted from 1, and also into the entries raw. `Serialize` then writes values in their serialized form and kept lines as their original bytes, in the order they were read. `Find` and `Set` only look at entries that hold a value, and a value set for the first time is still appended at the end.

Decoding has to happen per line, not per file, or one bad byte still poisons everything. So I split the raw bytes on '\n' and decode each logical line with a stateless UTF-8 decoder. Splitting on the byte is fine because 0x0A never occurs inside a multi-byte UTF-8 sequence. The BOM is stripped at byte level before splitting, so the first line does not need special handling. Each logical line keeps two things: the untouched bytes, joined with '\n' if it spans several physical lines, so a damaged line goes back exactly, carriage returns included; and the trimmed, joined text used for parsing.

The continuation rule needs tightening. The present one joins any trimmed line that ends in a backslash and not a quote. A damaged line that happens to end in a backslash would then swallow the following good line. I only join on ",\\", which is how an export continues a hex value. That rule also fixes the first line number and raw span of every logical line cleanly.

Some edge cases. Before the header, blank lines and comments are still skipped, and any other line means this is not an export. A line that fails to decode is never empty and never a comment, so it becomes damaged. Only the first bracketed line sets the key. A later one probably fails `ParseValueLine` and is recorded as damaged, as is any value line before the key. If no key line exists at all the key path stays empty. So callers get `KeyPath` and `SetKeyPath`, plus `DamagedLines`, and the header comment in the class has to describe the new contract. The caller that loads the store still needs a look: it should report the damaged lines to the user and save without dropping them.

Tests should pin down several things. A file without the header still parses to nullopt. A file with one bad value line keeps every other value, reports the right line number, and serializes that line back byte for byte. A non-UTF-8 line is damaged alone. A hex value continued over several lines still parses, and a comment survives a round trip. At the window level, a store whose first-run flag reads "dword:zz" should raise one settings problem naming the path and still keep the user's other values.